Loading a skinned mesh in which one vertex is shared by a very large number of triangle corners is far slower than it should be. Welding those corners into render vertices currently compares every corner with every render vertex already made for that vertex, so the cost grows with the square of the corner count. Welding should scale close to linearly for such vertices. It must still produce the same render vertices in the same order, the same corner map, and the same too-many-vertices error at the same limit, so nothing that consumes the mesh notices.

Today weldCorners walks each vertex's corners in byVertex order. For each corner it computes u and 1 - v and scans linearly through the render vertices created so far for that vertex, looking for an exact match. If none is found it checks kMaxSkinRenderVertices and appends a new render vertex. For a vertex with k corners the scan is O(k²), and a hub vertex in a fan or a degenerate export makes that dominate load time.

My plan is to copy each vertex's corners into a scratch group and sort it by (u, v), breaking ties by corner index. Equal pairs then sit next to each other, and the first element of each run is the lowest-indexed corner with that pair. I record (first corner, run start) for each run and sort those by first corner, which restores the order of first use. I then emit one render vertex per run and point every corner in the run at it. Sorting is k log k. A hash map keyed on float pairs is the other option, but it drags in hashing of -0.0 and 0.0 and of NaN, so sorting is simpler. The scratch vectors live outside the loop so they are reused rather than reallocated for every vertex.

Keeping the order the same depends on byVertex listing each vertex's corners in ascending corner index. That is probably how the counting pass builds it, but I still need to check, because otherwise sorting by corner index would reorder render vertices compared with the scan. I also compare on the raw v rather than 1 - v. That matters because 1.0f - v can map distinct tiny v values to the same result, so the old code could merge corners whose stored UVs differ. The comment above the function gets updated to say pairs are welded by (u, v). The stored render vertex still holds 1.0f - v. Equality on pairs treats -0.0 and 0.0 as equal, just as the old == did. NaN UVs would break the strict weak ordering the sort needs, so I should find out whether the loader already rejects them. The TooManyVertices check still runs before each push and still compares against the same limit.

The new code needs std::sort, so <algorithm> has to be included. No caller should need to change, since the outputs cornerMap and renderVertices keep their meaning.

A test should give one vertex many corners with interleaved repeated UVs, and check that the render vertex order follows first use and that every corner maps to the right render vertex. It should also cover two v values that collapse under 1 - v but differ raw, and confirm that hitting the render-vertex limit still returns TooManyVertices.